Writing the recovery report is slow on volumes with many files, because every file record pays for formatting and XML building. I want report generation faster while every timestamp in the report stays exactly the same UTC text it produces today.

Each file record carries three timestamps. Today isoTime formats the date with snprintf, then formats the nanoseconds as nine digits and strips trailing zeros. add also builds a fresh pugi::xml_document for every file, and xmlText runs even plain ASCII names through UTF-8 sanitizing. To cut the per-file cost, I plan to format the fields by hand with to_chars and zero padding, reuse one scratch document, and return printable ASCII from xmlText unchanged. I prefer this to caching formatted strings, which would not help because times rarely repeat.

Hand formatting has to match printf exactly. A test should pin the Unix epoch and the second before it, a lone trailing nanosecond, a fraction cut to ".12", a full nine-digit fraction, the NTFS epoch in 1601, and a five-digit year past 9999. A negative year should count its sign in the width, as %0*d does.